When the picture is filled in software, a size-1 leaf cell on a visible edge gets its blend filled and then every pixel of it is written again from per-pixel tracing. That first fill is wasted work. It should be skipped, but the cell should still be counted as filled in the untextured quad tally.

Right now walk_block calls keep_leaf_block or draw_leaf_block for every leaf. When output->fill is set, these call fill_leaf_block, which writes the block's blend. Afterwards, if the leaf is a size-1 cell on an edge that shows (cell_needs_pixels with pixel_edges on), the cell's pixels are traced and written again over that blend. I'll compute that edge_cell condition before the leaf is kept or drawn and pass it through as a new covered argument. When filling, a covered leaf skips fill_leaf_block. It still needs to add to untextured_quads or filled_untextured whatever fill_leaf_block would have returned, so the counts stay the same. For that I'll add leaf_block_quads, which returns 1 when all four corners share one texel pointer or all have none, and 0 for mixed corners. The fill function probably counts the same way, which is worth a check.

The covered argument only matters in fill mode. The GL path still draws the quad and lists the edge pixels for the GL to draw over it. draw_kept_leaves passes 0, because a kept leaf is filled, when filling, at keep time, and covered matters only then. The keep_leaf_block declaration and its comment need the new parameter too. A test should pin down two things: the filled frame is pixel-identical with and without the skip, and the filled quad counts do not change.